The metrology and current-output calibration tabs name their actions after the widgets that trigger them, for example BitBtnSetNetClick or sBitBtnSetCurrClick. The tab-change handler also calls into them. Code that calls these methods cannot tell what they do. The public methods should be named for what they do: start or stop the link, store calibration, write a reference, and so on. Behaviour should stay exactly as it is.

In MetrologyTab, the constructor connects BitBtnSetNet and BitBtnSeveSetInfo to BitBtnSetNetClick and BitBtnSeveSetInfoClick. The first toggles the metrology link: it sets a 1000 tick interval, then opens the link if it is not Open, or ends it otherwise. The second sends the CalibrationStore write. These names copy the widget names, "Seve" typo included. SettingsPage::PageControlSetAllParamChange calls BitBtnSetNetClick directly to close an open link, and it reads as if a button had been pressed.

I'm renaming by what each method does. BitBtnSetNetClick becomes startOrStopLink, since it toggles, and BitBtnSeveSetInfoClick becomes storeCalibration. CurrentOutputsTab uses the same two names for its matching methods, so the two tabs read alike. The enter-button handlers and step handlers get descriptive names too. I'm keeping the widget object names, because BuildSubTabs dispatches on objectName(). The header declarations, the lambdas and the SettingsPage callers all change together. A grep should confirm no other caller still uses the old names. This is a pure rename, so a build plus a quick check that each button still fires the same write is enough.